The screenshot steps in the progress-bar and progress-dialog tests only write pictures to disk and check nothing. If the block bar stopped drawing its blocks, the smooth bar filled the wrong length, the text overlay disappeared, or a dialog showed an empty bar or a blank Abort button, every test would still pass, and a person would have to open the images to notice. These tests should keep their saved pictures and also fail when what is on screen does not match the bar's position, mode, text and colours. That makes the pictures real regression checks.

Each screenshot point in this file calls kvtest::SaveScreenshot on the bar or dialog and then moves on. The logic checks before it, such as CountBlocks returning 18 for a full bar, GetPos and the abort flag, cover the state. Nothing covers the pixels. The painting code that turns the state into blocks, a smooth fill and overlaid text is checked only by a person looking at the files, so a painting regression passes unnoticed.

My plan is to take the captured image back at each of these points and assert on it. The picture should still be written under the same name. The helpers I want capture a widget, save it and return a QImage, then measure the share of a colour in a rectangle (with a tolerance) and count distinct colours. They probably belong in support/Pictures.h, shared with the other widget tests. That header and its exact signatures still need a look. I use share-of-colour rather than a stored reference image, because reference images break with every font and style change. Colour shares tie the checks to geometry I can compute from the bar's own numbers.

For the full block bar, 18 blocks of 9 pixels cover 162 of the 200 columns. So the Highlight colour should be exactly 162/200 of the image and the Window colour exactly 38/200. Together those make 1, which also pins down that no frame or other colour is drawn.

Once the bar is 360 wide at 40 % with text, a shared helper checks that the bar is filled from its left edge up to a computed column and not past it. That column is TProgressTimeToComplete::BlocksFor(0.4) * 20 - 2 for blocks and 144 for smooth mode. The helper takes two inner rectangles, one before the end and one after it. Each is kept a few pixels away from the bar's edges and from the end column, so the boundary pixels don't make it flaky. The filled part needs more than half Highlight, because the text lies over part of it. The unfilled part must contain none. The text also has to show across the empty part, so a strip from x 200 to 300 must hold some WindowText colour within a tolerance of 96 for antialiasing. In smooth mode the first 144 columns should be mostly Highlight (over 0.7), which separates one gapless run from the gapped blocks.

The dialogs host the bar inside a styled window, where the style may shade the chunk. I take the bar's rectangle from m_ProgressCtrl.geometry() and the colour from its palette rather than hard-coding it, and allow a tolerance of 60. The abort dialog sits at three tenths and the sink-driven dialog at three eighths. For the abort dialog I also check that the Abort button area holds more than a handful of colours, meaning its icon and caption are painted.

CSingleProgressDlg is never shown in its test. Its children's geometry may therefore not be laid out, and the capture may not reflect a real window, so I show it before capturing. The checks run against palette colours, so they should hold on any platform palette. Only the share and extent of the bar's fill are pinned, not exact pixels.